The veltrane-cli command-line tool can only probe files today; there is no way to compress files from the command line. Users want a compress command that turns files into .mp4 files of one target size in a new folder, with live progress when stderr is a terminal.

Today the dispatcher in run knows only probe and the help spellings, and usage lists just probe. Its signature carries out and err but nothing about where err goes, so a command cannot tell whether it may redraw a single progress line or must print plain lines. I add a compress branch and an entry in usage. I also pass an errIsTerminal flag down from main, which computes it with isatty on stderr. The flag defaults to false in the header, so existing callers such as tests keep compiling and get the plain-line behaviour.

Diagnostic output needs one shared way to reach a stream. I add lineWriter, which returns a Diagnostics::Sink that writes each line and flushes at once so messages interleave correctly with progress. Probe installs it as a ScopedSink. Compress probably does the same. Tests should pin down that compress is dispatched, that usage mentions it, and that non-terminal runs print no redraw sequences.